Whoever uses the company items list has no cheap way to tell whether anything it holds has changed since they last looked. That includes the items themselves, their read marks, and the prepared display data such as tokens and time stamps. Callers need a way to know when results built from the same positions are still valid, so they can skip rebuilding when nothing changed.

Right now the class mutates its entries in several places and leaves no trace a caller could check. `update` replaces the records. The marks-change method flips `isRead` on entries and their shown hits. `prepare` lazily builds each `Shown` and rewrites stamps when the form or time zone changes, and the token table reset throws every `shown` away. A caller that caches rows it made from positions can't tell which of these happened. I'll add a counter with a public accessor and bump it at every mutation point. I won't try to diff caller-side results, because the class already knows exactly when it changes anything.

`update` needs care. Callers probably refresh with an identical list often, so I'll compare each incoming record with the old one at the same position. The counter bumps when the size or any record differs. The summary is reset before comparing, so the comparison probably ignores it and that should be checked. The marks method bumps only when something was actually found. The token reset always bumps. Tests should check that an identical update leaves the value unchanged, and that a changed record, a read toggle, a first prepare, or a new stamp form each advance it.